Dates shown and typed in the editor and views follow the desktop's locale even when the application sets its own default locale. The short date pattern can also arrive in the wrong encoding, and the names and pattern are looked up anew for every date shown.

Today `SystemLocale` defaults to `QLocale::system()`, so a `QLocale::setDefault` call made by the application is ignored. I will default to `QLocale()`, which is still the desktop's locale unless the default was changed. `shortMonthName` and `longMonthName` call `toStored` on every call, and the views and date boxes ask for them for every date they show. `shortDateFormat` returns `toStdString()`, which is UTF-8, while the dates it is matched against are in the stored code page. Arabic patterns also carry invisible direction marks that the code page cannot hold and that would turn into '?'.

So I will read the pattern and the twelve short and long month names once, in the constructor, into members. I will convert the pattern character by character and drop any character that comes back as '?', but keep a real '?' in the pattern. A month outside 1 to 12 now gives an empty string rather than whatever Qt returns for it.

Date parsing itself is moving out of EditorValues. Its new home still needs a look so that it reads quoted text, dots, blanks and month names. Tests should pin down:
- a `SystemLocale` built after `setDefault` follows the new default;
- the cached month names match what Qt gives;
- a month out of range gives an empty string;
- direction marks are left out of the pattern.